When a second query window opens and reads the same lookup list, a choice the user already made in a combo box of another open window is lost. Each lookup box should start empty and keep its own choice, whatever other windows load.

Today every place that fills a lookup combo box calls setModel with the model that DM() hands back, such as DBComPerson or DBComAType, and then setCurrentIndex(-1). This happens in LookupBoxes::fill, in the department-to-persons slot, and in StatisticsWindow, which has its own local fill lambda. Two boxes, or two windows, probably end up on one shared model object. When another window asks DM() for the same list, the model is likely refilled or reset, and every box bound to it drops its current selection. A one-off fix in one caller would leave the other callers exposed.

So I want one helper in widgets/ChoiceList.h, setChoices(box, model), that gives each box its own items. That probably means copying the model's rows so later reloads don't reach the box. It must still leave nothing chosen. All three call sites switch to it, and StatisticsWindow's lambda and its QStandardItemModel include go away. A test should check that the buyer and handler boxes in a "cg" DocumentQueryWindow hold the rows and start with empty text. It should then check that a choice made in handler survives opening a second window, while buyer and the new window's box stay empty.